The art tool makes only a 32 × 32 program icon. The desktop needs the same birch-tablet-and-rune icon at the usual theme sizes, from 16 up to 256 pixels. Each size should be drawn fresh and stay crisp rather than be scaled from one bitmap. At large sizes the carved shadow under the rune must grow with the picture instead of staying a fixed pixel width.

Today DrawGlyph paints the carved rim with a pen that is penWidth plus 1.5 pixels wide, offset by (0.8, 1.0) pixels. That suits the 53 × 77 runes and the 32-pixel icon. Drawn into a 256-pixel tablet, the rim would be a hairline next to a stroke eight times thicker. I'll add a `scale` argument that multiplies the extra width and the offset. I'll give it a default of 1.0 in the header so the existing rune calls keep their exact output. Passing a scale is simpler than making callers work out the shadow geometry themselves, and it keeps the "carved" look in one place.

The icon code passes k = size/32 as the scale. At 16 pixels it passes 0, so the shadow collapses to a pen of penWidth right under the stroke and just darkens it. I need to check that this reads well at that size. PaintTablet gains a bevel parameter in the same way. A test should pin down that runes with scale 1 are unchanged and that each icon size comes out at its full pixel size.